When a staged tree's native/ directory is stripped of other platforms' code, the pruning walks the tree entry by entry through the generic tree walker and removes things through the output layer. This path differs from how whole trees are deleted elsewhere. Stripping should work the same way delete_tree does: announce and forget each removed entry the same way. An entry that will not go should be logged and left in place, and the rest should still be removed, so the build does not fail over leftover files.

Today strip_staged_tree runs tree_walk one level deep over native/. For each entry the rule does not keep, staging_prune_visit stats it with PHYSFS. For a directory it first runs a contents-first walk to delete what is inside, then checks staging_copies_drop, and then calls output_remove, logging as it goes. So this path does its own walking and removal by path. delete_tree instead hands the whole job to native_remove_tree with one opened base and an announce callback. Having two ways to remove files is the cost here.

I want a delete_entries(path, keep, user) next to delete_tree. It builds the native path the same way and calls native_prune_directory. TreeDeletion gains the keep predicate and its user pointer, and delete_tree fills them with NULL. tree_delete_keeps forwards the keep question. tree_delete_announce is reused for the announce-and-forget step. The new tree_delete_failed logs "Failed to delete '%s/%s'" with the entry's relative path and strerror of the error it is given, and treats a NULL relative as empty. An entry that fails is only reported, so the others still go. The whole call returns 0 when the native path cannot be built or the directory itself cannot be read, and in the second case it logs "Can't read directory". The header should say that a directory that is not there counts as success. I need to check that native_prune_directory really returns success in that case.

In the staging file, the walker code goes away, and staging_keeps_native is reduced to calling game_plan_keeps_native_entry. Tests should check three things: a kept name survives; a removed subdirectory is deleted along with all its contents; and an entry that cannot be removed produces an error line while its siblings are still removed and the call still returns 1.